Out-of-range numbers are handled too harshly in some places and not at all in others.

A paste whose object has an absurd rectangle is thrown away whole, when it could simply be brought into range. New drag paths take their line widths and grab distance straight from settings, even values a project file cannot carry, so a new path may not read back as it was made. Worst, if an undo snapshot cannot be read, undo can wipe the document and say nothing.

Wanted: out-of-range values are pulled into range rather than refused. New paths always read back as made. A failed undo leaves the document and its history untouched and tells the user.

The reader and the clipboard both used a strict check, `withinLimits`, and any coordinate, frame or path width outside the limits made the whole input fail. The clipboard test shows the effect. Pasting `.OP 0 0 2147483647 2147483647` leaves the document at one object, so the pasted object is simply lost. I am moving to clamping instead. `clampToLimits` pulls coordinates, frames, path widths, grab limits, point positions and jump targets into range, and it reports whether it changed anything. `withinLimits` becomes a check on a copy: write the object out, read it back, and ask whether clamping would change it. That keeps one set of rules rather than two that can drift apart. Sizes that would allocate absurdly are still refused, such as the stage dimensions and the timeline length. Clamping those would only hide a broken file.

Because the reader can still refuse input, undo has to cope with a snapshot it cannot read. The test's comment says a refused snapshot must not empty the document, so that case needs guarding. When reading fails, I want the document left exactly as it was, with all its objects and events. The user should get one message, `e_undo_read`, and the history should stay as it was. I prefer keeping the failed step in place over dropping it. Keeping it means the step can be tried again, and it means redo gains no entry it cannot honour.

New drag paths are a second source of values that do not round-trip. The constructor read `dmlinew*` and `dmdist` directly from settings, so a setting of 300 gave a path the file format cannot hold. I am clamping both to between 0 and 255 at construction. Now every new path reads back the same as it was made.

The tests should pin down four things. First, pasting the giant rectangle now adds a second object whose width is at most 1000000. Second, with `dmdist` at 300 and `dmlinew0` at 256, a new path has `grabLimit` and `stateWidths[0]` of 255. The test must reset those settings afterwards so later tests are not affected. Third, the undo test starts with three objects and one event, then puts a damaged snapshot in place with `.L 0`. After undo it checks that the objects and events are still there. It also checks, through `RecordingPrompts`, that exactly one prompt was shown and that its text equals `documentString("e_undo_read")`. Finally, it checks that `canUndo` is still true and `canRedo` is false.